When an SBML kinetic law is exported and libSBML refuses one of its local parameters, nothing is reported. The law is also counted as written even when its math is refused. Refused parameters should raise the usual "attribute not written" warning naming the reaction. A law whose math is refused should be treated as not written, so the export does not silently include a broken kinetic law.

At present, exportKineticLawParameters converts each BParameter into a Parameter and passes it to law()->addParameter, ignoring the status it returns, so a refused local parameter disappears without a word. In exportElement, a refused math does produce a checkSetter warning, but wroteMath_ is then set to true unconditionally, so the law counts as written either way. I want wroteMath_ to come straight from the boolean checkSetter returns. That also removes the manual status comparison, because checkSetter already returns true on success and only warns on failure. The event export follows the same pattern: a refused trigger means the event is not written.

For the parameters, the warning should name the owning reaction, so I look up componentOf(reaction_) at the start and return early if there is no reaction, just as there is for a missing bound law. The value I report is p->getName(), with "parameter" as the attribute. Tests should check that a refused addParameter produces the warning against the reaction, and that a refused math leaves wroteMath_ false. Callers that read wroteMath_ probably need a look to confirm they drop the law when it is false.